The new-goods dialog is slow with a large stock list. With about ten thousand item names, the name drop-down takes too long to open. Writing a new item with "Ввести" is also slow, because the whole stock list is read again just to show one new row. Opening the drop-down should feel immediate, within about 100 ms. After writing, the new item should appear in its place by name in the stock window, become current and show its figures, and the rest of the list should not be reloaded. Closing the dialog afterwards should not read that item again.

Today `BitBtn1Click` inserts the item through `GoodsEntry::insertNewItem` and then calls `requery()` on `DMN->ADOTMatSklad` before locating the new `IDMatSklad`. That rereads every row. It also probably resets any model sitting on the dataset, so the grid loses its state. The name combo is an editable QComboBox over all names. When it drops down, its list view measures each item's size separately, which is likely where the popup time goes with ten thousand entries.

For the write, the data module already has `refreshItems` taking a list of ids. `FormClose` uses it to reread the current item. I'll call it with just the new id instead of requerying. Then I'll locate the id so it becomes current. This relies on `refreshItems` bringing in a row it didn't have before and placing it by the current sort. That needs checking, and the test should confirm the new name lands between its neighbours. Once the item is written, `FormClose` would otherwise read the same row a second time. So I'll remember the refreshed id in a member, `m_refreshedItem`. `FormClose` takes it with `std::exchange`, so it is cleared even on an early return, and skips the refresh when the current row is that id. If the user moved elsewhere, the current row is still refreshed as before. For the popup, I'll switch the combo's view, if it is a QListView, to uniform item sizes. All names are single lines, so one measured height is enough.

Tests should check that no `reset` signal fires on the dataset during an insert. They should also check that the grid's row order puts the new item by name, and that the current row and the quantity columns show the new figures. A benchmark should time the drop-down opening and the write with a realistic number of names.